Many scenarios repeat the same block of settings, so a shared change means editing every scenario file. A scenario should be able to pull in a shared part by writing a line "include NAME" that reads NAME.part from the scenario folder. Nesting is allowed to a modest depth, and a missing part or runaway nesting gives a clear error.

Right now BuildScenario reads the .scenario file and hands its text straight to ApplyScenarioText, so there is no way to share text between scenarios. I want a textual pass that runs before the applier. It turns the text into a flat string with each "include NAME" line replaced by the part's contents, expanded recursively. The applier stays untouched and portable. The header says it is portable, while the caller works with Windows wide paths, so the expander takes a PartLoader callback. BuildScenario supplies a lambda that checks ValidName and reads ScenarioFolder()\NAME.part.

I skip cycle detection by name and use a depth limit instead. An include seen at depth 4 or more fails with "includes nested too deeply", and that also stops self-inclusion. A part the loader cannot supply fails with "no part NAME". The caller then prefixes either message with the scenario name. Lines are matched after Trim, so indented includes work. A bare "include" followed only by spaces trims to a line that does not match, so it passes through to the applier. Every emitted line gets a trailing newline, even the last line when the file has none. The output is cleared first. Tests should cover nested expansion, the depth error on a self-including part, the missing-part message, and a final line with no newline.